Two tests give wrong answers. The animation-path test checks a ray whose path inside the area is 70 long. It expects the point 50 along the path to sit at x = -30, but that point is 30 along, so the expectation is wrong.

The TikZ comparison test decides which colour a pixel belongs to. Faint anti-aliased edges of one object's colour get counted as ink of another colour, so the picture export and the compiled TikZ disagree for the wrong reasons.

When this comparison fails, I want to be able to keep the two rendered images and the generated TeX source in a directory I choose, so I can look at them.

In the ray case, the path starts at the curve parameter for the origin and is 70 long. The assertion then asks for the point at paramAfter(50) and expects x = -30. If the ray moves along x at unit speed from 0, x = -30 is reached after 30 units, not 50. So the fix belongs in the test's argument, not in ZirkAnimationPath. I'll change it to paramAfter(30) and leave the length check and the check on a ray pointing away as they are.

The share function projects a pixel's offset (pr, pg, pb) onto a colour's direction (dr, dg, db) to get t. It rejects the pixel when t is at most 0.15 or when the perpendicular residual is over a fixed 40. A fixed residual limit is loose for faint pixels. A pale edge of a different colour has a small offset, so its residual stays under 40 even though it points in quite another direction, and it gets credited to the wrong colour. Making the residual limit relative, at 0.2 of the pixel's own offset length, turns the test into an angle test that works at any intensity. Raising the t floor to 0.3 also drops very faint fringes. Pixels that match strongly still return min(t, 1).

For diagnosis, when an environment variable names a directory, the test saves picture.png and tikz.png there and copies s.tex into it. This happens after the size check and before the per-object comparison, so the files are written even if a later expectation fails. That needs QDir. Nothing is written when the variable is unset, so the normal runs stay the same.